The service headers are spread out, each sitting in its own game subsystem directory: ai, combat, diplomacy, empire and mainscreen. Gather them in one dedicated services location so that the service layer is easy to find and to separate from the model code, and update this file's includes to match.

This file currently pulls in five service interfaces from per-subsystem paths such as game/ai/services.h and game/combat/services.h, each sitting beside other subsystem code. The headers are moving into a single game/services directory and are named after their domain, so this file's includes have to follow. I am not changing any declarations, only their location. I also move the includes after the game/model block so they stay in alphabetical order with the other game paths. The globals below, all_ai_game and council_winner, are not touched.

Other translation units that include the old paths need the same update. I should search the whole tree for "services.h" under the old directories and also check the build files, in case they list headers or include directories explicitly. Leaving no forwarding headers behind means a stale include fails at compile time rather than hiding. A full clean build is the real test here, since nothing in behavior changes.